The all-results list at /benchmarks pages by number. Deep pages cost more the further back they go, and a count of every stored row is taken on each visit. Paging should cost the same on any page. It should move newer and older from a stable place in the list, with quick jumps to the newest and the oldest page.

Right now renderResultsPage takes a page number, a page count and a total. The route reads "page", calls store.count() and then recentPage(limit, offset) with an offset of (page - 1) * kPerPage. That offset is the cost: the store has to step past every earlier row. Rows inserted while someone is browsing also shift the pages. I'd rather seek from the first or last row shown, keyed by (received_at, id) so ties have an order, and fetch one extra row to learn whether more follow. Without an offset there is no page number and no page count, so the renderer should take a small pager struct instead. It holds the query for this page, for the newer neighbour and for the older neighbour, each empty where no link belongs.

An empty "newer" query means this is the newest page, so Newest and Newer are hidden there. The header probably changes along with the store interface and the route. The callers in the other render checks need updating too, passing {} or sample queries. A test should check that links appear only when their query is set and that the export link follows the current query.